Reading a batch's first pair of files ahead always starts a background thread, even when the two files are tiny. For small files the load reads them almost instantly, so the read-ahead buys nothing. Reading ahead should only happen when the pair is big enough to be worth it.

Today start_reading_ahead parses the batch file and builds the first job's two paths (each after the batch's prefix). It then starts read_pair on a thread unless one is already running, whatever the files' sizes. A small pair reads in a few hundredths of a second, about what reading it beside the window's set-up costs that set-up, so the extra thread only competes with set-up. I'll add a byte floor, least_bytes_read_ahead, set to 4 << 20, and make it a defaulted parameter so tests can lower or raise it. Inside the loop that builds the paths, I take each file's size from identify, which already gives a FileIdentity, and add the two. If either file cannot be identified, I return without starting anything, since the load would fail on that file anyway. If the sum is below the floor, I also return without reading ahead.

The header comment needs to say that a pair smaller than the floor is left to the load, and that a missing file is one more case where nothing is read ahead. The existing tests write tiny PLY files, so they must pass 0 to keep reading ahead. A new case should pass a huge floor such as 1LL << 40 and check that take_pair_read_ahead then refuses the pair.